The QML presenter types, including the welcome checklist, the overview state and the session detail, each carry their own hand-written copy of the same logic. Each one has a model property that takes an AppModel, drops its old connections, connects to the signals it cares about, emits modelChanged and recomputes. These copies drift apart and make new presenters tedious to write. The shared bookkeeping should live in one place, so that each presenter states only which signals it follows and what it does when the model is replaced.

Right now WelcomeChecklist keeps a QPointer<AppModel> and declares its own model property, its own modelChanged and changed signals, and a setModel. That setModel casts the QObject, returns early if the model is the same, disconnects this from the old model, its notifications() and its integrations(), connects nowChanged, authorizationChanged and rowsChanged to recompute, then emits modelChanged and recomputes. OverviewState and SessionDetail repeat the same pattern, each with its own list of sub-objects to disconnect. It would be easy to leave one out of that list and keep a stale connection. I want to move all of this into a common base, ModelPresenter. The base owns the pointer, the property, both signals and the disconnect-and-reconnect sequence. Subclasses override followModel(AppModel&) to register their connections through a follow helper, and override modelReplaced to recompute.

Because the base tracks whatever follow connects, teardown no longer depends on each class listing its sub-objects correctly. I drop the QPointer include and include the base header instead. Constructors call ModelPresenter(parent), or inherit its constructor where the class had used QObject's. SessionDetail keeps its own sessionIDChanged and pathExistsChanged signals, and its modelReplaced stays out of line. QML bindings to model and changed must keep working unchanged. Tests should pin down that setting the same model twice does nothing, that switching models stops updates from the old model, and that setting null still recomputes.